The pages and command groups of the main window have no single, narrow handle to the window's shared state and UI services. They need one so they can reach context, commands, settings, prompts and status text without depending on the whole main window class.

Today TfrmMain owns everything the pages and command groups need. That covers mContext, the TCommandTable in mCommands, mSettings, mFormats, mFlags, the prompter, the catalog, the dialog begin/end helpers, requestNote and the mStatusText label. Anything outside the window that wants these probably has to reach into TfrmMain directly. I want one services bundle, held as a member mServices, to lend out instead. I fill it in the constructor right after mCommands is created and before buildMenus and the tab builders run, so anything built there can already take it.

Plain pointers work for the stable members. mPrompter and mCatalog, though, may be replaced or created later, so I expose them through lambdas that read the current value at call time rather than copying a pointer early. Dialog display, notes and status text become callbacks so users never touch the widgets. The services header has to be included and the struct defined elsewhere. A test should check that the prompter accessor reflects a swapped mPrompter and that statusText updates the label.